Saving, viewing or submitting several spooled files goes wrong quietly. If the host does not return some of the files, nobody is told which ones. The status bar can still say the download succeeded, or it shows the last file's text. A submission to Quarn starts even when Quarn's import share folder is missing or unusable. Converted documents do not carry the name they are saved under. The Quarn description is set only when the export is started from the Quarn menu.

Each missed file should be reported by name. The status bar should say how many of the selected files came through. A Quarn export should stop before any download when the share is not ready.

Today `DownloadandSave` runs `DoMultiDownload` and copies the attribute records of the files that arrived. It then converts and places only `run.Files`. Keys that the host refused, and keys left over after a run stopped early, never reach `messages`, so `failed` stays false. At the end the status bar shows "Spool file successfully downloaded and converted…" whenever nothing failed, the format is PDF, RTF, HTML or TIF, and `exported.SavedNames` is not empty. A run that got two of five files therefore reports plain success. The same success text also overwrites whatever the Quarn submission wrote, even though the submission is the last step. I want the status bar to show the real count, and I want the submission's own wording left in place.

For the missing files I use `DownloadFailureLines(selected, run)` from the download code. It gives one line per failed key, plus a "more file(s) not retrieved" line when the run stopped because attributes were refused or the session broke. I push those lines into `messages` and set `failed`, so they appear in the same error list as conversion and save errors. I do not call `TellDownloadFailures` here, because that would open a second dialog next to the one already built from `messages`. I also count the files actually placed, in a `done` counter incremented after `saver.Place` or `PlaceUnique` succeeds. With that count, the final status branch can say "N of M spool file(s) downloaded and converted to X format." or, for formats that are not converted, "…saved as X.". The condition is `done < selected.size()` and either something failed or at least one file was done. A run that placed nothing and reported nothing, such as one cancelled from the status window, keeps its current status text. The plain success text now also requires that this is not a Quarn submission.

The Quarn share check belongs right after the save dialog is accepted. If `QuarnBox` is checked and `QuarnShareReady()` returns false, I mark the export `abandoned`. Nothing is then downloaded, saved or sent, and the status bar is cleared by the existing abandoned branch. I think `QuarnShareReady` probably sets its own status text before that branch clears it, but its message box still tells the user. `SubmitToQuarn` checks the share again for callers that do not come through the dialog.

The conversion needs the final file name as `conversion.DocumentName`, so the document is named after what the user saved. The name is currently built only after conversion, in the placing step. I move its construction ahead of the conversion, for both branches: the dialog-resolved name with the extension fixed up, and the quick-view name in the temporary folder. Placing then reuses that same string, so the name given to the converter and the name on disk cannot drift apart. `SaveSpoolFileToDisk` gets the same field elsewhere.

`QuarnMnuClick` used to fill `QuarnDescEdt` from `selected.front()`, which only covered the menu path. I hand the first file's trimmed name to `SaveDlg->StartExport` from the export itself, so every way into the dialog gets it. `selected[0]` was only read when the size was exactly one; now it is read for the description too, so I guard the empty case. `SaveTabThroughDialog` gets a matching call with the tab's document name.

Tests should cover several cases. A run with one key refused should show that file's line among the messages and the "N of M" status text. A run stopped by a broken session should show the "more file(s)" line. A checked Quarn box with an unusable share folder should download nothing and leave the status bar cleared. A successful submission should keep its own status text. The converter should receive the same name the file is saved under, including the `.tif` and temporary-folder cases.